When a row is deleted in the destination window, the program rebuilds every other record from what the list displays and writes those back. Anything the list cannot show is lost, including exact marks, padding spaces and unusual bytes. If another copy of the program has changed the file in the meantime, its edits are overwritten too. Deleting one entry should leave every other record in the file exactly as it was.

Right now Form2::Command2_Click walks the tree widget, turns each remaining row back into a PCIPRecord, and hands that list to PcipFile::replaceAll, which serialises it with toBytes. That round trip through display text is the cause. The fix is for deletion to read the file's raw bytes, check that the record at the selected offset is still the one shown, cut out exactly kSize bytes, and write the rest back. So replaceAll should take a QByteArray instead of a QList<PCIPRecord>. Keeping the list overload would invite the same lossy path again. replaceAll then only asserts that the size is a multiple of kSize and keeps its short-write size check.

In this test file, the replaceAll tests have to pass bytes. One writes a single record's toBytes and then an empty QByteArray, and that must still leave an existing, zero-length file. The failure test builds its hundred-record payload by concatenating toBytes, so the file-size limit still trips mid-write and the old bytes are kept. In the window tests I also want deletion pinned down by file bytes, plus a case where another copy changes the list first.